The account page has no way to control global mode's kill switch, the protection that keeps programs from going online directly when the tunnel drops unexpectedly. Users need a checkbox on the page that is on by default, that they can turn off, and that stays off after the page is rebuilt. The provider must see the same value.

The provider reads its kill-switch preference from the shared container, and a missing value counts as on. The account page is the natural place for a checkbox next to auto-launch and auto-login. Auto-login writes to the local settings store, but the kill switch has to live in the shared container so the provider process can read it. So the box writes there straight away on click, tagged like the other controls, and does not wait for the save button. When the page builds, anything absent or not a boolean should read as checked, which matches the provider's own default.

The page test should pin down three things. A fresh page shows the box checked. Clicking it stores a JSON false under the shared kill-switch key. A newly built page then shows it unchecked. The test checks the stored key and the rebuilt page, so it needs the header that defines that key.